The word API header declares several helpers that no code calls anymore. In the word namespace these are push_global, keep_in_root, push_local, get_symbol, check_result and set_value_from_result. The typed-word namespaces for lit-word, set-word, get-word and the fourth kind each still declare a push_local. Similar unused helpers sit in other modules. Their documented behaviour, such as raising need-value, makes them look supported, and each one has to be kept compiling and consistent. I want this dead surface gone, so that what the headers declare is what the interpreter actually uses. Nothing callers rely on should change behaviour.

The word header currently offers a small family of convenience wrappers. push_global pushes the global word of a symbol, and keep_in_root copies a cell onto the root block's tail. push_local pushes a copy of a context's word cell, and get_symbol fetches a word's symbol record. check_result copies the frame's first cell into an output and raises script need-value when it is unset. set_value_from_result stores the frame's result cell into a context slot. The word-kind macro then stamps out a push_local for every typed word kind by retyping word::push_local. As far as I can tell, nothing calls any of these anymore. The evaluator probably reaches the underlying operations directly, through stack::push, root::keep, context::word_at, symbol::get and store. That leaves declarations that cost upkeep and suggest contracts nobody relies on.

The fix is plain deletion. I remove the declarations here, the definitions in the implementation file, and the push_local stanza inside the kind macro. The macro's push_local calls word::push_local, so both have to go together, or the macro expansion breaks. I also drop the five now-stale comments and trim the "and a pushed copy" wording from the comment on at. I considered keeping push_local as a thin inline wrapper for symmetry with push. But at plus stack::push already covers it, and a wrapper no one calls just drifts. The neighbouring modules have the same leftovers, so I clear them in the same sweep. Those are init_at, set_word_recording, value_slot_or_global, cycles::mark, triple::set_cell, character::make_in, file::load_cstr, symbol push_string, and root's set_image_base and node.

The main risk is a caller I miss: a native, a boot or image loader, or test code. I need to grep the whole project for each removed name before deleting. That matters most for set_image_base and set_word_recording, which sound like start-up hooks. If either is still called, the image base or recording state would silently stay at its default. A stray use of check_result matters too, since it is the only place here that fires need-value for that path.

The proof is that the full build and link succeed with every kind macro expanded. The existing evaluation tests should also pass unchanged, and ideally those cover set-word assignment and unset-value errors, to confirm behaviour is untouched.